The seeded character generator hard-codes its own lists of law/chaos and good/evil alignment values. These can drift from the alignment values the rest of the sheet rules recognise. Seeded characters should draw from the same single source of alignment values as everything else.

Right now seededCharacter fills lawChaosAlignment from an inline QStringList of "Lawful", "Neutral", "Chaotic", and goodEvilAlignment from "Good", "Neutral", "Evil". Those literals duplicate knowledge that belongs to the alignment rules. If anyone renames, localises or reorders a value there, the seeded builder silently keeps generating the old strings. I'd rather have one shared definition in an Alignment header, exposed as lawChaosAlignments and goodEvilAlignments, and include it here. That is better than adding a comment to keep two copies in sync.

Order matters. seededChoice indexes into the list with the random source, so the shared lists have to keep the same element order as the literals. Otherwise existing seeds would yield different alignments. I should check that those lists are QStringList, or at least compatible with seededChoice's parameter type, and that the library already linked here provides them. A test should pin a few known seeds to their expected alignments. It should also assert that every generated value is a member of the shared lists.